The installer's permissions step is not tested against the real setup library. Existing tests check add_security on single directories, but nothing shows that the whole rights step lets the web user write into the database folders of both sample shops ("sample" and "dbfsample"). A test is wanted so a regression in that step breaks the build.

The existing SetupLibrary tests load the setup library and call its entry points directly. AddSecurityGrantsOnlyWhereTheWebUserCanReach, for example, checks the getfacl output for www-data and whether the web user can touch user.dbf in a directory. The installer's rights step, set_permissions in installer/steps/permissions.h, takes a SetupEntryPoints built from fat_check, valid_user and add_security, plus an install root and a web user. Its path through those entry points is never exercised against the real library, so a mistake in how it walks the shop directories could pass unnoticed. I'd rather drive the step itself than add more per-call checks, because the risk is in how the step combines the calls, not in any single call.

The new test creates sample/db and dbfsample/db under a scratch directory. It chmods the scratch root to 0755 so the web user can reach it at all, since otherwise the check would fail for a reason unrelated to the step. It then asserts that set_permissions returns true and that the web user can touch user.dbf in each db folder. It reports the shop name when a touch fails, so a step that handles only one of the two sample databases shows up clearly. I also need the filesystem and permissions headers.